The UtilsSwift facade already covers the App Store locale and time-limited calls. It cannot yet start a latest-version lookup or report which time-limited calls on the shared runner are still pending. Callers, tests included, have to go around the facade to get these, and the facade should offer both.

UtilsSwift is a thin static facade. It already forwards setAppStoreLocale and appStoreLocale to AppStoreVersionCheck, and tests reach asyncWithTimeout through it. The latest-version lookup and the list of unresolved calls are not on it, so the App Store test calls AppStoreVersionCheck::requestAppStoreLatestVersion directly. I want it to go through UtilsSwift instead. I'll add a static forwarder that takes the optional region code and a LookupCompletion, and moves the completion through without wrapping it. That way the behaviour stays exactly the lookup's own, and I don't build a second request path.

For pending calls, I'll add a const member that returns TimeLimitedRunner::shared().isAsyncWithTimeoutCompleted(). It keeps the runner's name even though it returns the QUuid ids of unresolved calls, not a flag, and a doc comment will say so. It reads the shared runner, so other tests may leave calls pending there. The new runner test should therefore compare against a count taken first, not against zero. It should check that starting a call which never completes, with a 5.0 timeout, raises the count by one. After the virtual clock moves 5s, the completion should run once with AsyncWithTimeoutError::error(), and the count should go back to its starting value.